The temperature graph currently supports overlaying several runs with their own colours and legend names. That comparison is not wanted, so I want the graph to go back to drawing a single run only, in red, cyan and magenta, without run names.

Today `CurveColour` has nine values. Red, cyan and magenta are used for one run. Blue, green, orange, violet, brown and black exist only for `BuildRunsGraph`. That function cycles seven colours across readings and names each curve "<UID> <start date>", using `DecodeTagIdentity` and `FormatSampleDate` from the report code. The main frame's `CurveColour` switch maps every one of those colours to a wxColour. `AddGraphCurve` passes `curve.name` to `SetName` for the legend.

I am removing the feature as a whole rather than leaving dead branches. `BuildRunsGraph` goes, along with its declaration, its comment and the `Report.h` and `<array>` includes. `GraphCurve::name` and `<string>` go too. The enum shrinks to Red, Cyan and Magenta. The switch in the frame must then lose the six extra cases, or it won't compile. The `SetName` call has to go because the field no longer exists. The switch keeps its fallback return of `*wxRED`. Any other caller of `BuildRunsGraph` still needs a look. The test for several runs on one graph is deleted. The existing single-run graph tests should keep passing unchanged.